The syslog component takes LocalPort and RemotePort as integer properties but squeezes them into a plain int and then into a 16-bit port when it builds an address. A value like 65536, -1 or 105536 therefore quietly turns into a different port. The socket binds or sends somewhere the user never asked for, and the property reads back a truncated number. Out-of-range ports should be kept exactly as written and refused with a clear error where they are actually used: at activation for LocalPort, and at sending or connected activation for RemotePort. Valid ports, including 0 for LocalPort, must keep working.

Today SysLogCore::setProperty casts the property value with static_cast<int> before handing it to UDPPort::setLocalPort or setRemotePort. UDPPort stores both ports as int, and open() and send() pass them to socketAddress, whose port parameter is uint16_t. That gives two silent cuts. A 64-bit value loses its high half on the way in. Then anything outside 0..65535 wraps on the way into the address. So -1 ends up as 65535, 105536 ends up as 40000, and (1<<32)+514 reads back as 514 and binds 514. Nothing tells the user.

I don't want to reject the value in the setter. The behaviour I'm aiming for is "kept as written, refused where used", and that lets Config("LocalPort=66050") followed by a query return "66050". It also matches how RemotePort zero is handled already: it's accepted by the setter and refused with code 116 at connect or send. So the fields and the accessors become intptr_t, setProperty passes v.i through unchanged, and readOne's sourcePort gets an explicit cast to int. localPort() still returns the bound port when a socket is open, which is why a bind to 0 reads back a real port.

The check is a small constexpr isPortNumber next to socketAddress, meaning 0 to 65535 inclusive. I'm adding one new error code, 118, and giving it two texts the way 116 already has two. The texts say "LocalPort is out of range. Please specify a port number from 0 to 65535." and "RemotePort is out of range. Please specify a port number from 1 to 65535." RemotePort's text starts at 1 because zero keeps its own 116 message, and the zero check stays first in both open() and send(). In open(), the LocalPort check goes before the socket is created. That way a refusal leaves Active at 0 and no handle behind, and SocketHandle should read -1. The RemotePort check runs there only when UseConnection is set. send() checks RemotePort every time, after the zero check and before the connected/unconnected branch. Once a value has passed the check, the static_cast<uint16_t> at the call sites is exact and no longer hides anything.

The edge cases are 0 and 65535 as valid LocalPort values, and 65535 as the top valid RemotePort. Negative values, 65536, and anything beyond 32 bits are all invalid. The 32-bit case matters on its own because the old int cast would have produced a plausible-looking 514. The errors header comment and the X-macro table need the new entry, and the UDPPort header comment should explain why the ports are intptr_t.

For tests, LocalPort rows should cover 0, 65535, 65536, 66050, -1 and 2^32+514. Each row should check the value reads back as written and that activation returns 0 or 118 with the LocalPort text. On failure, Active stays 0 and SocketHandle is "-1". On success, a datagram sent to the bound port should actually arrive as PacketIn. The Config path should show the same behaviour. The PacketIn event descriptor in the test's Core changes one field's type letter from t to i ("ititttttbti" becomes "itittttibti"). That probably reflects how that argument is now passed and still needs a check against the event's declaration.

For RemotePort, the test keeps listeners on 65535 and 40000, exactly where -1 and 105536 would wrap. A refused send must deliver nothing there. I prove that by sending a marker and confirming it's the first datagram the listener receives. Zero still gives 116 with the send text, and 65535 delivers the probe. With UseConnection=True, activation with each bad RemotePort must fail with 118 and the RemotePort text and leave Active at 0.